Three options windows built on the OK-only dialog base each build their OK button and text labels by hand, with identical setup code copied between them. One file even keeps its own private label helper. This duplication makes the windows easy to let drift apart. The windows should share one construction path for these controls and look and behave exactly as they do now.

Today Options_NameFiles::_CreateControls0 makes a QPushButton named "PushButton1". It is labelled "OK", is 80 by 20 at 245, 258, is set as default, and is wired to PushButton1_Action. It then loops over its texts and builds QLabels that are plain text, word-wrapped, and aligned top-left, each at x 20 and width 530. Options_Pages and Options_Inc repeat the same button code, and Options_Inc has its own makeLabel in an anonymous namespace. Since all three derive from OkOnlyDialog, I'm moving this into protected helpers there. addLabel covers the single-line plain label. addNote builds on it and adds wrapping and top-left alignment. addOkButton takes only x and y because the size, name and default flag never vary. Each helper returns its widget, so callers can still bold a heading or keep m_Label6.

In this file, the QLabel and QPushButton includes give way to QRect, since that is all the file now uses directly. The base header needs forward declarations and the .cpp needs the real includes. Object names, geometry, text and the click wiring must stay exactly the same. A test should find each window's "PushButton1" and "LabelN" by object name and check geometry, the wrap and alignment flags, the default flag, and that clicking closes the dialog.